Applications built on the main framework stand outside the distributed application hierarchy. A child added to a framework application gets its main object, but it does not learn who its parent is. A null child is silently ignored instead of being caught. Framework applications should take part in the same parent/child tree as distributed ones: the parent link should be visible, an application built with a parent should be fully linked, and a null child should be flagged. The demo program also needs coverage, both for a normal run that quits on its timer and for a failed start without configuration.

Today `TMnApp` derives from `TUtRun` and keeps only the main-object link. Its constructor takes a `TMnApp*` parent and calls `AddChildApp(this)` on it. `AddChildApp` and `RemoveChildApp` just set or clear the child's main object, and a null argument falls through the `if (pApp)` guard. Nothing records the parent, so a child cannot tell which application owns it. A framework application also cannot be a child of a plain distributed application, or have one as its child.

The fix is to rebase `TMnApp` on `TDsApp`, which already owns the parent/child bookkeeping. Its own overrides then delegate to `TDsApp` first and add only the framework part, which is sharing `m_pMain`. Keeping a separate parent pointer in `TMnApp` would be the obvious alternative, but it would duplicate the tree and leave the two kinds of application unable to mix. The constructor, `AddChildApp` and `RemoveChildApp` therefore take `TDsApp*`. `GetAppName` and `Initialize` become overrides, and `Initialize` returns the base result rather than a bare `true`. The main object is passed on only when a `dynamic_cast` shows the child is a `TMnApp`. A plain distributed child simply joins the tree.

The tricky case is construction with a parent. I expect `TDsApp`'s constructor to do the adoption itself. If so, the parent's `AddChildApp` runs while the child is still only a `TDsApp`, so the `dynamic_cast` to `TMnApp` fails and the main object is not passed. I handle that in the `TMnApp` constructor body. Once the base has linked the parent, I look up `GetParentApp()`, and if it is a `TMnApp` I copy its main object. A comment should explain why the link is set there. `TMnWinApp` only forwards its parent, so its constructor signature changes to `TDsApp*` as well. I should probably check other callers that pass a `TMnApp*` parent; those should still convert implicitly.

Null handling now comes from the base. The test expects `AddChildApp(nullptr)` to die with the assertion text `pApp != NULL`, so I need to confirm `TDsApp::AddChildApp` asserts with exactly that expression.

For the tests, the existing child-sharing test should also check that `GetParentApp()` returns the parent after adding and `nullptr` after removal. An application constructed with the parent should have both its parent and its main object set. `RecordingAppT` needs a second constructor argument that forwards the parent to `Base`.

The demo program gets two tests, skipped when its path is not compiled into the build. In the first, a config with `QuitAfterTicks = 3;` makes the program exit 0. Its log, found by scanning the `log` directory for a `mndemo` file whose date-stamped name is 16 characters and ends `.log`, must contain, in order:
- the program identity,
- bug-report, config and network initialization,
- the `DemoApp` entry,
- the system's initialization,
- "All systems go",
- "Quit after 3 ticks."

In the second, with no config and a `zr/game` argument, the program exits 1 and logs the `TDsMain::TDsMain()` config-load failure. The network and app lines must be absent. A free helper reads these logs, so `Put` and `Get` on the test base become public, while `P` stays protected.